When exporting, the save dialog suggests only a bare "*.ext" pattern as the file name. The user has to type a name every time. The dialog should pre-fill a sensible file name based on the currently open set or its description, so saving an export takes fewer steps and the result is named meaningfully.

Right now exportDialog builds a Platform::FileDialog whose first field is "*." plus the extension. That field is the name shown in the save box, so the user sees a wildcard instead of a name. The other fields stay as they are: the upper-cased extension as the filter label, the extension itself, and the documents folder with any trailing slash chopped off as the starting directory. I'd rather have the caller pass a proposed name in. Keeping the naming out of the anonymous-namespace helper would keep the dialog builder separate from any knowledge of the current set. exportFile then computes the name from host.currentSetPath(), host.description() and the extension.

That naming helper probably lives elsewhere and still needs writing or checking. It should handle an unsaved set with an empty path, and an empty or odd description. In that case it should probably fall back to something like "export.ext". It must not produce characters that are invalid in file names, and it must not double the extension. Tests should pin down the proposed name for a saved set, for an unsaved set with a description, and for the empty case. They should also confirm that the directory handling is unchanged.